The check and verify commands each carry their own copy of the step that asks the conversion form whether the chosen old-table folder is a usable data set. The copies could drift apart. Both commands should decide acceptance the same way, from one shared place: refuse when the form pops a box, with its message still printed on stderr. Everything else should stay as it is.

Today check() and verify() each build a qv::PrintedBoxes that prints to stderr and a qv::Tconversion_form around it. Each points CDirectoryOutline_Source at the directory, fires btn_select_directoryClick, and returns kRefused if boxes.shown is set. The code is identical in both, so any change to how the folder is vetted has to be made twice. I will pull it into a small helper that takes the directory and returns true when no box was shown, that is, when the form accepts the folder as a data set. Its comment will say that the folder holds quorvel2.db and that a refusal goes to stderr. Keeping the boxes and form local to the helper is fine: after the vetting, neither caller uses them.

The order of the guards must not change. check() still refuses first on missing ticks or an unusable codepage and only then asks the form. verify() has no codepage test and checks only ticks before the folder. I keep those differences and do not fold them into the helper. A test should confirm that both commands still return kRefused, with the form's message on stderr, for a folder without the database, and still go on for a valid one.